The port setting only understands "COMn" text and reads a single digit after "COM", so COM10 and above cannot be chosen. A USB serial adapter can only be reached through its device path, and there is no way to pick it at all. The operator should pick from a list of the ports actually present, including adapters by name. The list should be fresh each time it is opened, and an adapter that was unplugged should still show, marked as gone. Status and error messages should name the port the way the operator chose it.

Today PortNumber takes the character at index 3 of m_portText minus '0' and stores it in m_link.m_port. RefreshLineSettings prints the port back as "COM%u:". LineErrorText and LineBackText build "COM" plus the number, and MeterReach compares ports as a uint32_t. A port is therefore only ever a number. SerialPort is gaining m_portPath for an adapter, with m_port at 0, and PortId() returns "COM3" or the path. The dialog needs to follow that.

I'll keep the shown entries in m_portEntries, loaded by RefreshPortList at init and again on the combo's DropDown notification. Adapters seen during the run go into m_adapterNames, keyed by path. That way one that disappears can still be named with "(已拔出)" rather than turning into a bare path. ApplyPortChoice maps the shown name back to an id through PortIdOfName. MeterReach compares PortId() strings, so switching between two adapters still counts as a change.

The messages take a string from PortLabel(), which is "COM3" or the adapter's name without the colon. The summary adds its own ':' only when the name doesn't end with one. Tests should pin a COM port number above 9, choosing an adapter by name, a vanished adapter keeping its marked name, and the error and summary texts for both kinds of port.